The info dialog's two lists, the info list and the thanks list, must show all their rows without any scrolling, at the list sizes the dialog template gives them. A test should catch it if either list gets too short to show its rows. Today the test checks only that the rows are present and in order, so a list that needs scrolling would still pass.

The existing test opens CInfoDlg modally. Inside the callback it records the focused window, the rows of the lists with kInfoListId and kThanksListId, and the title. Afterwards it checks the focus and the row order. It never checks how many rows a list can show at once, so a font or layout change that shrinks a list box would not fail it.

I will extend the same callback instead of writing a new test, because the dialog is already open there. I'll look up each list box with FindWindow, cast it to wxListBox, and read GetCountPerPage while the dialog is still shown. After the dialog closes I'll assert at least 13 visible rows for the info list and at least 5 for the thanks list. These counts are probably the lengths of kInfoRows and kThanksRows, and that still needs a look. I use "at least" rather than an exact count so that a taller list still passes. A per-page count only means something once the list has a real size, which is why it has to be read inside the modal run.